The test FaderOnlyUpdatesRestartNothingAndLeaveNoGap compares the route against a bare pacat link that records the same source and plays it into a sink of its own. The two are supposed to suffer alike from the server and the host. But the link's pacat processes run at normal priority while the route's audio threads may run real-time. On a busy host the bare link can drop out where the route keeps playing, so the comparison is unfair. The bare link should be scheduled the way the route's audio threads are, wherever the host allows it.

Today the bare link is one shell command, "exec pacat --record … | pacat --playback …", started through testsupport::OtherProgram with a 10 ms latency on the record side and 20 ms on the playback side. The test treats this link as the reference for what the server and a loaded host do to the route's streams. The route's audio threads may be real-time, though, and the pacat pair never is. On two busy cores that pair can starve for a long stretch while the route plays on, so the reference stops measuring the same conditions. I also update the comment above the link to say this.

The fix is to run both pacats under SCHED_FIFO at the same priority the engine uses, so I take base::kRealtimePriority from base/rt.h and do not hard-code a number. Plenty of test hosts cannot grant real-time scheduling, so I have the shell probe first: it runs "chrt -f N true", and only if that succeeds does it set $rt to the chrt prefix. Otherwise $rt is empty and both pacats run as before. This mirrors how the route itself gets real-time only where the test may. Both ends of the pipe take the prefix because either one can starve. The leading exec goes away, since the command now starts with an assignment. I should check that OtherProgram still stops the whole pipeline cleanly without it.